The word-statistics section name, the splitting of "asked,right,percentage" figure text, and the splitting of a word key at its "_" live only inside the word statistics code. The new error-ranking dialog needs to read the same files and split the same values. It should reuse that handling and not duplicate it, so all readers of these records agree on one format.

Today the word statistics source keeps a private section-name helper returning the CP932 "問題=出題総数,正解総数,正解率％" and a private split3 that cuts a value at its first two commas. Missing parts come out empty, and the rest after the second comma is kept whole. The error-ranking dialog probably needs the section name, the figure split and a key split. A second private copy would drift. So I am moving both into the record-files header next to the path helpers, giving the fields meaningful names (asked, right, percent). I am also adding a word-key splitter: English before the first "_", Japanese after it. A key without "_", such as the ranking's unfilled "NO", becomes all Japanese part.

WordStatistics then drops its anonymous namespace and its Cp932 include, and calls the shared helpers. Its "0" fallback for an empty percentage stays at its own call site. Tests should pin down splitFigures on zero, one and two commas, and a percent containing a further comma. They should cover splitWordKey with no "_", several "_" (the split is at the first), and a leading "_". They should also confirm the section name's bytes are unchanged.